When a user types something that is not an integer into a numeric grid column, the error box names the field by its database column name, for example 'CompanyID'. It should name the field the way the user sees it, by its display label such as 'Company', so the message matches the visible column heading.

Today a rejected entry in a grid cell produces an Error box like "'x' is not a valid integer value for field 'CompanyID'." The grid still shows the old value "2" in that cell and the record's CompanyID stays 2. The text uses the internal field name, which the user never sees. The column is probably shown under a display label of "Company", so the message should use that label. I would rather change the wording where the message is built, using the field's display label and probably falling back to the plain name when no label is set, than rename the field. Renaming would break integer("CompanyID") and any other code that looks fields up by name.

In the tests, only the expected message strings change, from 'CompanyID' to 'Company'. That covers the single-cell case and the parameterised RefusedInPlace and RefusedByAMove cases. The tests should keep checking that the value stays 2 and that the cell still shows "2", so the wording fix cannot hide a change in behaviour. The code that validates the value is in another file, and I still need to check there where the label comes from.